The rate-zero shortcut in the diffusion code spends too much time on its checks before it replays anything. Checking the field for NaN and infinity, finding the fluid cells that hold -0, and copying x0 into x all run as branchy scalar loops. The -0 search also takes a modulo per cell and runs on every call, even when no such cell exists. These checks should cost about as much as a plain pass over memory. Results must stay bit-for-bit the same, including which calls fall back to the full sweeps.

Today `diffuse_at_rate_zero` first ANDs a `finite` test over every element of x. It then walks the interior and ANDs `obstacle[c] != 0 || finite(x0[c])`, which short-circuits per cell. After that it scans c from S to FIELD_SIZE - S, skipping ring lanes with `c % S` and obstacle cells with `continue`, and records every x0 that is exactly -0 (bits 0x80000000). Last it writes `obstacle[c] != 0 ? 0.0f : x0[c]`. Each of these has a per-cell branch or a modulo, so the compiler probably leaves them scalar. The shortcut is meant to beat the vector sweeps, so this overhead works against its purpose.

I want every test to be a flag the compiler can vectorise. I'll fold the exponent-all-ones test into a `non_finite` word with OR. In the interior pass I'll turn `obstacle[c] == 0` into a 0/1 `fluid` value and AND it into both the non-finite test and a new `negative_zero` flag, so one pass gathers both facts. The final copy becomes a bitwise AND of x0's bits with an all-ones or all-zero mask. For obstacle cells that gives bits 0, which is +0.0, as the ternary gave. The `finite` helper is then unused and can go.

I'll keep the exact gathering of -0 cells as a branchy loop, but run it only when the flag says at least one exists, since -0 is rare. I'll switch it to j/i loops over 1..GRID_INNER with `cell_index`, which drops the modulo. The replay relies on ascending index order, and the comment names c - 1 and c - 128 as the neighbours that must come first. So j outer and i inner match the old order only if `cell_index(i, j)` is i + S * j, which I still need to confirm. The old range skipped i == 0 and i == S - 1 across rows S..FIELD_SIZE - S. It matches 1..GRID_INNER only if GRID_INNER is S - 2, which is probably the case but worth a check. The `max_negative_zeros` cap of 1024 and its early `return false` stay as they are.

Edge cases: a NaN or infinity in an obstacle cell's x0 must still be ignored, while one anywhere in x, ring included, must still reject. A -0 in a ring or obstacle cell must not set the flag. An obstacle cell whose x0 is -0 or NaN must still come out as +0.

A test should compare outputs bitwise against the current behaviour on random fields with obstacles. It should also cover the boolean result for NaN and infinity placed in fluid, obstacle and ring positions. For -0 it should check fields with none, a few, exactly 1024 and 1025 such fluid cells, and confirm the replay order and the fallback at the cap.